The dataset source does not follow the project's formatter settings. It has one-line function bodies at namespace scope, `case` labels with their statements on the same line, one-line `if`/`else` pairs, and lines that run past the column limit. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real edits. Bring the file into the formatter's output so that later runs leave it untouched. Also, the schema accessor used here hands back the concrete schema type through a downcast. It should give callers the database's schema as the general schema interface, with no cast.

Most of this file works but is not what the formatter would produce. Helpers such as `IsBooleanType`, `ToCurrency`, `ReadRecordFromCache` and `InternalFirst` sit on a single line. The big `switch` in `CreateFieldFor` puts most `case` labels, assignments and `break`s on one line. `GetRecord` and the integer branch of `FetchCurrentRecordToBuffer` use one-line `if`/`else` pairs. Several expressions run past the column limit: the `Origin` concatenation, the `offset` computation in `LayoutRecords`, and the `ISC_TIME` store. Other places are wrapped more than they need to be, such as the `FieldSizeMismatch` raise in `GetFieldData`, which fits on one line at the limit.

I will restate the file in the formatter's style and change nothing about what it does. Namespace-scope and out-of-line member bodies go on their own lines. Every `case` body and each side of an `if`/`else` gets its own line. Long expressions break at the operator or after `=`, and short ones are joined back. Short inline accessors inside class bodies in the headers can stay on one line; the formatter seems to allow that and only splits them when they exceed the limit. I am not reordering code, renaming anything or editing comments. The reason is that a purely mechanical pass is easy to review, and any hand-tuning would be lost the next time the tool runs anyway.

The one real edit concerns `TSchema::Of`. Today it installs a `TSchema` when `database.Schema()` is null. It then returns `static_cast<TSchema&>(*database.Schema())`. That cast assumes whatever sits in the database's schema slot is a `TSchema`. If some other code installs a different `TIBSchema` through `SetSchema`, the cast is wrong. The callers in this file only ask `IsComputedColumn` and `IsKeyColumn`, so they have no need for the concrete type. I will make `Of` return `TIBSchema&` and dereference the pointer directly. The local in `InternalInitFieldDefs` then becomes `TIBSchema&`. The `IsKeyColumn` call in `CreateFieldFor` uses the result inline, so it needs no change beyond compiling against the new return type.

The alternative the code suggests is to keep the concrete return and swap in a checked `dynamic_cast`. I prefer widening the return type, because it removes the assumption instead of testing it at every call. It still needs a look that both `IsComputedColumn` and `IsKeyColumn` are declared on `TIBSchema`. If either lives only on `TSchema`, it has to move up to the interface. Other callers of `TSchema::Of` elsewhere in the project also need checking. Any that rely on `TSchema`-only members, such as `ClearColumnCache` or `RelationsLoaded`, would no longer compile against the new return type.

Alongside this file, the declaration of `Of` in the schema header has to change to match. The companion sources get the same formatting pass so the tree is consistent: the parameter code, field accessors, record cache, SQL lines and base dataset. Their wrapping should equally leave behavior alone.

For verification, the build and the existing tests should pass unchanged. The formatting carries no semantics. The risky spots are the re-wrapped ternaries in `LayoutRecords` and the re-split `if`/`else` chains, where a misplaced line could alter control flow, so I will reread those. A useful small test would check two things. First, that `TSchema::Of` on a database without a schema installs one and returns the same object on a second call. Second, that with a schema already installed, `Of` returns that same instance. Finally, rerunning the formatter over the file should produce no further edits.